After going through Práctica, leaving by "Salir" back to the door, pressing "&Comenzar", and opening Práctica's configuration again, the app should show exactly one visible configuration window, and pressing the button again should bring back that same window. Closing the main window from its title bar should then close every other window and leave no open screens in the session. Windows that stay open after the main one is gone make the app look like it is still running.

The smoke tests already drive the shell through `UiProgram`, which has `press`, `padre`, `navigator.viewOf` and `session.openNames`. That gives me enough to describe this path end to end. I open "Configurar" from "Practica" and leave through the "Salir" tool button. I check that the navigator no longer holds a "Configurar" view, then click "Command1" on the "Presentacion" view and wait for `ready()` again. What I suspect, and still need to confirm in the session and navigator code, is that the second pass has a problem. Either state left over from the first visit makes a second "Configurar" screen open or show hidden, or closing the main window does not take its child screens along.

Whatever the fix in the shell turns out to be, the test has to pin down what can be observed. After the second press the returned `ScreenView` must become visible. A repeat press must return the very same pointer. `openNames()` must contain "Configurar" exactly once, counted with `std::count`, which is why `<algorithm>` is needed.

For shutdown, I close `padre->window()` the way a title-bar click would. Right after that `openNames()` must be empty. Then, with `QTRY_VERIFY` to allow for deferred deletes, no widget in `QApplication::topLevelWidgets()` may still be visible. Checking visibility rather than existence avoids false failures from hidden widgets that Qt has not yet destroyed. The fix itself probably belongs in the session's close handling, so that closing the main window closes every registered screen, and in reopening, so that it reuses the existing view.